Three Qt form renderer tests are flaky. They check window state after a fixed wait: the last row being scrolled into view, the window's fill colour in its corner, and the focus ring appearing and then moving on after a Tab. On a slow or loaded machine the scrolling, repaint or focus animation can take longer than the wait, so the tests fail even though the behaviour is correct. On a fast machine the wait is time spent for nothing. Each test should pass as soon as the expected state appears, fail only if it never does, and report the value it last saw.

Each of these tests calls `runFor(0.1)` or `runFor(0.2)` to pump the event loop for a fixed time, then makes a single check. In the scrolling test it maps `last` into window coordinates and expects the row to fit between 0 and 300. In the fill test it grabs the top-level window and compares the corner pixel's lightness with `c.darkFill`. In the focus ring test it compares `edge()` with the accent colour after each Tab. Scroll animation, exposure and repaint all happen asynchronously, so a fixed delay is a guess about timing. When the guess is short the test fails for no real reason, and when it is long the test is slow.

The file already uses `runUntil` to wait for exposure, and these checks should work the same way. I move each check into a `runUntil` predicate and wrap it in `EXPECT_TRUE`, so the test returns as soon as the condition holds and fails only when `runUntil` gives up. The alternative is a longer `runFor`, which only moves the flakiness to a slower machine and makes every run slower, so I don't take it. The failure messages still need the observed value. So I declare `inWindow` and `corner` outside the lambda, assign them inside it, and stream them into the expectation. A failure then shows the last row position or colour name that was seen, not a default value. In the focus ring test, `edge()` is called again in the message, which is fine because it reads the current state.

There are a few edge cases. In the fill test the `QImage` grab now happens inside the predicate, so each poll grabs the window fresh instead of reusing a stale picture. The second focus check needs a negated predicate, so it waits until the ring is no longer near the accent, rather than checking once after a delay. The `ASSERT_EQ(focusedTitle(), "Sign in")` check stays right after the Tab, because focus changes synchronously when `handleKey` runs; only the painted ring needs waiting for. In the scrolling test, the `picture` grab that follows runs after the wait ends, whether or not the row came into view, so the track check that follows it now works on a settled frame.

Nothing else needs to change, assuming `runUntil` has a reasonable timeout, which I should confirm. The assertions themselves stay the same: the row lies within the window, the corner lightness matches the scheme, and the ring appears and then moves on. Only the timing of the checks changes.